In the simulator, every registry key open walks the whole list of keys the scenario put on the simulated PC and compares each path in turn. As scenarios hold more adapters and interfaces, that cost grows with every open. I want a key found directly by its path. A key must still match in any letter case, as on a real PC. A missing key must still report file not found. A test should hold both.

Today `SimBackend::registry_open_key` takes `pc_mutex` and loops over `pc().registry`. It compares each entry's path with `same_text` and wraps the first match in a `SimRegistryKey`; with no match it returns `PAVO_ERROR_FILE_NOT_FOUND`. The library asks for the adapter's class key in its own fixed spelling, but the scenario or a real PC may hold it in another case. So whatever replaces the scan has to fold case the same way. The `found_` map for device paths already does this by keying on `platform::lookup_key`, so I reuse that: a map from lookup key to position in `pc().registry`, guarded by `pc_mutex` like `found_`. I probably still need to check that `lookup_key` folds case the way `same_text` compares.

I don't want to rebuild the map on every call. The scenario normally fills the registry before the first read, but keys may be appended later. So I keep a count of entries already indexed, `registry_indexed_`, and index any newer entries at the start of each open. If two keys share one name, the old scan answered with the first; `try_emplace` keeps the first position, so that stays. The index stores positions, so it relies on the registry only growing and never being reordered or cleared under a live backend. That still needs a look. Both new members go in the class header beside `found_`.

The test activates a LAN scenario with adapter instance 0007 and interface id {LAN-ID}. It then opens the class key in mixed case, in all lower case, and the TCPIP interfaces key in upper case with a lower-case id. Each open must succeed. Instance 0008 must give `PAVO_ERROR_FILE_NOT_FOUND`.